The verify benchmark's warm and cold figures for our reader and for xxhsum move too much from one run to the next. A noisy machine pushes both numbers around, so the comparison between them can't be trusted. Each tool should be reported by what its work costs when nothing else interferes, so that repeated runs agree and the two tools are compared fairly.

Right now verifyTurns alternates between our reader and xxhsum for a given number of rounds and returns the median of each side's times. The median still takes in whatever slowdowns the machine has during the middle turns. Background noise only ever adds time and never removes it, so the fastest turn is the closest estimate of the true cost. I'll return the minimum of each vector with std::min_element. Alternating the turns still spreads slow spells over both tools, but the reported figure becomes each one's best turn, and I'll update the comment above verifyTurns to say so. A minimum becomes more reliable with more samples, so the warm run goes from 5 rounds to 9. Warm rounds are cheap. Cold rounds evict the cache every time, so I'll leave those at 3. std::min_element needs <algorithm>, which I still have to check is included. median may no longer have any callers, which also needs checking. Both vectors always hold at least one entry as long as rounds is positive, so dereferencing the result is fine.

I'm also moving the LinuxFileSystem instance out of readAll into a single const object at namespace scope. That way every read shares one filesystem object instead of building a new one each call, though constructing it never fell inside readAll's timing, which starts after it. A useful test is to run the benchmark several times and confirm the warm figures agree more closely than before.